Two spots in this file do not match the project's formatting style. The catalogue/part_bounds.hpp include sits out of alphabetical order among the other includes. The out-of-range gap-length throw in GapOf is one overlong line. Tidy both so the formatter check stops flagging them. Behaviour must not change.

This is formatting only. The include block is sorted alphabetically, but "catalogue/part_bounds.hpp" comes after the design_file headers when it should come before them. In GapOf, when a nonzero gap length in millimetres falls outside catalogue::kGap_mm, the code throws Unreadable with the gap's "length" path and a BoundsText message. All of that sits on one line that is far too wide. I will move the include to its sorted position and wrap the Unreadable initializer so each argument gets its own indented line. The condition, the arguments and the pushed value stay exactly as they are.

Moving an include could in principle change behaviour if some header relied on another being included first. The project headers probably stand alone, but a clean build will confirm it. No new test is needed. The existing tests that reject an out-of-range gap length should still pass, with the same path and message.